The platform interface now offers fullscreen (Alt+Enter or F11 to toggle, the game's screen scaled to the desktop between black bars), player folders for settings and saved games, and atomic file writes. The real SDL platform supports them, but the headless platform used for tests does not, so none of this can be tested without a display. The headless platform should behave like the real one: it should switch to fullscreen on a desktop of a chosen size, report pointer positions in game-screen pixels, latch the fullscreen key, have no player folders until a test provides them, and write files atomically.

Today the headless platform treats the window and the game screen as one. It keeps mouseX_ and mouseY_ and returns them unchanged from WindowMouseX and WindowMouseY. PlaceMouse forwards straight to SetMousePosition. Capturing the mouse clamps the pointer to windowWidth_ by windowHeight_. That is correct while the program runs in a window. In fullscreen on the SDL side, though, the window covers the desktop and the frame is scaled into it. WindowInnerWidth and WindowInnerHeight still report the screen's size, so a pointer position in window pixels no longer matches game-screen pixels. Without the same split in the headless platform, tests would check something the real platform never does.

I will keep mouseX_ and mouseY_ in window pixels, which are the units a real pointer moves in, and convert them to screen pixels on every read through a ScreenFit. In a window the fit is the identity, because window and screen are the same size. In fullscreen it comes from fitting the screen into the desktop. I could instead store the pointer in screen pixels, but then a test could not put the pointer over a black bar, and clamping under capture would use the wrong bounds. A real grab keeps the pointer inside the desktop, not inside the scaled picture, so ClampToWindow clamps to the desktop size in fullscreen and to the window otherwise. ReadMouse still clamps the mapped position to windowWidth_ by windowHeight_, so a pointer over a bar reads as the nearest edge of the screen. WindowMouseX and WindowMouseY return the mapped value without that clamp, so they can lie off the screen, much as they can outside an uncaptured window now.

PlaceMouse takes coordinates from the program, and those are in screen pixels, so it has to map them back through the fit before setting the window position. SetFullscreen has to move the stored pointer when the fit changes, so that the pointer stays over the same screen pixel. Then it clamps again if the mouse is captured. SetFullscreen fails when no window is open, matching the SDL version, which refuses without a window or renderer. The desktop defaults to 1280 by 1024, and tests can set another size to get letterboxing or pillarboxing.

The fullscreen key follows the latching the other keys use. A test marks it pending, ReadKeyboard moves the pending state into the read state and clears it, and FullscreenKeyPressed reports only the read state. A press is therefore seen at exactly one reading. Player folders are optional strings that stay empty until a test sets both. This way, by default, tests exercise the path where the platform keeps no player files and never write into a real user directory. WriteFileAtomically simply calls the shared helper in AtomicFile, so both platforms write files the same way.

The other changes are the matching SDL work, the new interface methods in Platform, and the implementations in the headless source file. I should also look at callers that used PlaceMouse and assumed it took window pixels. Probably none did, since the two units were the same until now.

Tests should pin down the following. Enter fullscreen on a desktop whose aspect ratio differs from the screen's. Check that a pointer in the centre of the desktop reads as the centre of the screen, and that a pointer over a bar reads clamped to the screen edge. Check that PlaceMouse followed by a read returns the same screen point, allowing for rounding. Check that capture keeps the pointer inside the desktop, and that toggling fullscreen keeps the screen position. Check that the fullscreen key is seen once per press, that player folders are absent by default, and that SetFullscreen returns false before the window opens.